Calls from the stage into plug-in code, such as a brain class's Prepare or MakeBrain, run with nothing watching them. If a plug-in hangs or crashes mid-call, the trace may not be flushed and there is no time limit. Every such call should be watched: the trace flushed and a time limit enforced.

Today the Model keeps a CallTrace and writes a line before each call into a plug-in, as in AttachBrainClass. Nothing guards the call itself. When Prepare or MakeBrain loops forever, the run stalls. When it crashes, the last trace lines may still sit in a buffer and be lost. I want a CallWatch owned by the Model next to trace_, reachable through a watch() accessor in the same place as trace(). Each plug-in call site then opens a scoped guard with the call's name and, where it has them, its string arguments.

A scope object is better than wrapping the trace line. The trace line for MakeBrain stays open until the result is known, but the time limit should cover only the plug-in call. So the scope sits in its own block around MakeBrain. The name and argument strings are passed by pointer, so they must outlive the scope. Other plug-in call sites probably need the same scope, and that still needs a look. A test should make a plug-in call overrun the limit and check that the trace is flushed and the call is reported by name with its arguments.